The OFX import does nothing. Opening a bank or card download in .ofx, .qfx, .qbo, .ofc or .aso format reports progress and then shows zero transactions, because the reader is still a placeholder. It should read both OFX 1.x SGML and OFX 2.x XML files. Each statement should become an account, and each transaction inside it should be handed out with its running balance and a cleaned payee and memo. Reading a file straight from disk should work whatever its text encoding. Real bank files are often sloppy, so imports need to tolerate them rather than reject them.

Right now `ParseStrings` ignores its lines. It reports progress (0, 0), then (1, 0), then (2, 0), and returns 0. The header declares only that function, so the public surface has to grow along with the real reader. I want a file entry point that takes a path, decodes the bytes and splits them into lines. It decodes by byte-order mark, else as strict UTF-8, else as Windows-1252, and throws `std::runtime_error` when the file cannot be opened. I also want two helpers callable from outside: OFX date-time parsing returning `rtl::TDateTime`, which needs the datetime include, and `&amp;` decoding.

I am not going to validate the OFX structure. Bank files mix SGML and XML, leave leaf tags unclosed, and wrap values across lines. So the text is scanned into a flat run of (tag, value) pairs after the first `<OFX>` or `<OFC>` marker, and known tags are acted on wherever they appear. The header comment should state this plainly, along with what is not supported: other entities, character references, attributes, CDATA and nesting checks. That way nobody mistakes the reader for a validator.

The contract needs to be written down in the header because callers depend on it. Progress is (0, 0) first. Then comes (1, count read) before each scanning step, where false stops the scan but what is finished is still handed out. Then (1, position) after each hand-out, where false stops only that account. Finally comes (2, 0), and it must also be reported when an exception escapes, so the catch path reports the end before rethrowing. Ownership matters too. Accounts belong to the registry, but the receiver may delete a handed-out transaction at once. That removes it from the account's list, so the hand-out has to walk a copy. The return value is the number read, which is also the highest Row. For dates, any prefix of at least the date is accepted, the time zone is ignored, fractions use the locale separator, and invalid pieces give 0.

Tests should pin down a real SGML bank statement end to end. That covers the account fields, rows 1 to 3, DTUSER versus DTPOSTED, `&amp;` in the payee, and a value continued on the next line joining without a space. Scanner tests should cover header skipping, values and tags split across lines, and the progress sequence including the exception path.